The benchmark measures detection on only one folder size (10,000 files) and only on a warm, reused session. Its floor just lists the folder without sorting, so it does less work than detection does. Page writing is measured only on one marker-free template, which leaves the real entry, bar and slide pages untested. I want detection measured at small, medium and very large folder sizes, including a session's first call, against a floor that also sorts the names. I also want a check that detection scales no worse than n log n, page writing measured with the shipped templates, and tighter targets in the results table.

Right now `big_folder` builds a single export of `kFolderFiles` files. `BM_Detect_Vellumet` runs `preview_pic` over it again and again on one `Session`. `BM_Detect_Floor` only calls `floor_list`, which reads the names but does not order them. So the 2.0x target compares detection, which has to sort, against a floor that never sorts. A single size also says nothing about how the cost grows. And because the session is reused, any state that survives between calls gets cheaper after the first iteration, while a user mostly pays for the first one.

I'll parameterise detection by file count with `Arg(100)`, `Arg(10000)` and `Arg(100000)`, and cache one folder per count in a map. A 100-file folder cannot hold 999 slides, so the slide count becomes `min(kSlides, files / 3)`. The rest are leftovers after show.ppz and the two pages, and the slide-count check has to use the same figure. For the first-call variant, I create and destroy the `Session` inside `PauseTiming`, so only `preview_pic` is timed. The floor gets a matching first-call variant that starts from a fresh buffer, while the steady floor reuses one across iterations. The floor now calls a sorted listing that keys names on their first sixteen bytes as integers. That is probably close to how detection sorts, and it makes the floor an honest lower bound. `DoNotOptimize` on `gomi_files.size()` is enough to keep the call alive.

Once the benchmarks carry arguments, the `TableReporter` key can't stay `function_name`, or the three sizes would overwrite one another. The key becomes the name plus "/" plus the args, and error lines use the full run name. Rows then need explicit names for our benchmark and the floor's. A plain `_Vellumet`/`_Floor` suffix no longer works, because the growth row compares Vellumet at 100,000 against Vellumet at 10,000. It is checked against 10·log(100000)/log(10000) = 12.5, and the floor's own growth is printed beside it for context. I'll turn the `throughput` bool into a kind of Time, Share or Growth.

For page writing, a template with no markers only tests plain copying and encoding. I'll add a "shipped" program that reads `index_c_l.htm`, `navbtn_c.htm` and `sld000.htm` from the source tree. Each is repeated to a third of `kTemplateBytes`, so the markers stay on their real lines. That run writes the slide, index and navbtn pages. For those to expand, the `Job` needs real state: `init_constants`, an image type, a last slide, a title with Japanese text, a download name, button images, the Text3 field and both check boxes set. The byte count is no longer exactly `kTemplateBytes`, so each program records its actual bytes. The table looks them up from the argument string ("1/" for shipped, a trailing "1" for CP932). The four cases come from `ArgsProduct`. The floor copies each template the program has.

The floor copy currently slurps the whole file and writes it back. I'll switch it to a streaming copy through a reused buffer, which is closer to the cheapest way to move the bytes and makes the share against it meaningful. Share is then simply floor time over our time.

Targets tighten to 1.2x for Create-HTML, 1.5x for detection at every size and for first calls, and 0.75 of the floor for page writing. The reporter already judges CPU time, so I'll drop `UseRealTime` from the detection and page benchmarks. When checking the result, every row must find both medians. Missing names have to show "not measured" and count as failures, never pass silently. The small 100-file case must still detect its slide set.